The welcome screen's install-statistics request has no protection against a misbehaving server. If the connection stalls, the request never ends. If the server sends a huge reply, all of it is downloaded and read, even though the expected answer is a single digit. The log line also prints raw reply text, trimmed by character count. The wanted outcome is that this request follows the same network limits as the other web clients. A stalled request should fail, an oversized reply should be refused and count as not accepted, and only a short, escaped excerpt of the reply should reach the log.

Today sendInstallStats builds a plain QNetworkRequest with no transfer timeout and connects only finished to receiveReplyFinished. A server that accepts the connection and then goes quiet leaves m_reply pending indefinitely. A server that streams an endless body is buffered in full before readAll runs. The log then prints text.left(kLoggedReplyChars), which is raw Latin-1 text cut at the first NUL. That means control characters or other odd bytes go into the log unescaped.

The other network code, WebServiceClient, DownLoadQThread and DownloadNetworkManager, is being moved onto shared limits in NetworkLimits: transferTimeoutMs, maxReplyBytes and logExcerpt. The welcome widget should use the same ones rather than keep its own local constant, so I drop kLoggedReplyChars. For the timeout, setTransferTimeout is enough. It makes the reply end with an error, and receiveReplyFinished already handles that path through its error check. For size, I connect downloadProgress and abort once either the received count or the announced total exceeds maxReplyBytes. Checking total as well means a reply with a large Content-Length is dropped before any body is read. I capture the reply pointer in the lambda instead of reading m_reply, so the handler stays tied to that one reply even if m_reply later changes. An aborted reply still emits finished with an error code, so receiveReplyFinished must keep treating that as not accepted. I should check that it does not read a digit out of a partial body. The log line switches to logExcerpt(body), which works on the raw bytes, not the NUL-truncated text.

Tests should pin down three things. A reply over the limit counts as not accepted. A stalled reply ends in error within the timeout. The logged excerpt is bounded and escaped.